The data layer shows the hourglass cursor itself: LoadStandardRow does, and so does the data module while it waits on a busy database and asks whether to retry. Cursor and dialog handling belong to the windows and the startup code, not to data functions. Moving it there lets the data layer stand without the application's screen.

Today LoadStandardRow opens a TScreenCursorScope for crHourGlass around its query. That is the only reason this file includes controls/Application.h. The data module has the same coupling. ConnectWaiting wraps the connection in an hourglass. TdmGym::Create takes a TBusyRetry callback, and DataModuleCreate loops on it. OnCreate failures go to Application->HandleException. So I am moving all of this up a level. Startup gets a CreateDataModule that shows the hourglass, asks whether to retry while the file is busy, calls Reconnect, and reports any other failure. ConnectDatabase keeps the last error in FConnectError so the caller can read it.

Here I remove the include and the scope. The callers, TfmResultEntry::lbProgTypeClick and TfmEditAchieve::ChangeAchieve, open the hourglass themselves. The first covers both sex loads under one cursor, not a cursor per row. I should search for any other callers of LoadStandardRow, which would lose the cursor. A test should check that it still fills the thresholds.